Reading input from a pipe or file ignores an interrupt until the whole input has been consumed. When a user presses Ctrl-C while a command is reading a large or endless stream, it should stop promptly and exit with the interrupted status. It should not keep reading, then report or process what it read.

Context::readLines builds a LineReader over the input and pulls lines until next() returns false. Nothing in that loop looks at interrupted(). Likewise finishReading only reports lines that were not UTF-8 text or were too long, then checks for a read failure. So an interrupt during a long read goes unnoticed until the stream ends. I could test interrupted() inside the readLines loop, but a blocked read inside fill() would still run to the end of its buffer. Other LineReader callers (the where stream, generateNumbers) read the same way. Giving LineReader an optional stop callback, asked before each read, covers every LineReader caller in one place. The default is empty, so existing callers keep their behaviour.

An interrupt then looks like an ordinary end of input. So finishReading has to check interrupted() first and return false with interruptedStatus(). Otherwise it would note skipped lines for a partial read. A test should interrupt partway through a multi-line input and expect the interrupted status with no skipped-line notes.